The monitor benchmark reports how much a watching monitor slows the whole connection cycle. That figure carries the noise of the real line and the threads, so it cannot say what the frame tap itself costs per exchange. I want the benchmark to also report the tap's own CPU price for one RTU exchange, with the slave answering at once and no line noise. It should show the cost in microseconds and as a share of the connection thread's cycle. The number should also be recorded as a named figure, so that regressions in the tap's hot path become visible.

Today the Run path measures the monitor's overhead by comparing per-cycle cost with and without a reader. It prints CPU-to-wall ratios and records "monitor-overhead" as a percentage through vxbench::Figure. That number mixes the tap's work with serial timing, scheduling and the reader thread waking up. A small regression in the tap's frame capture would get lost in that noise. The missing piece is a direct, low-noise measurement of what MBFrameTap adds to one Transact call.

I'll build an isolated RTU exchange. A pair of in-memory channels from MBMemoryChannel::Pair gives me a peer that answers every incoming write immediately (WriteAfter with zero delay) with a fixed, precomputed read-holding-registers response encoded with EncodeRtu. Setting the baud rate to 4000000 keeps the RTU inter-frame timing from dominating. The MBRtuTransport gets the tap attached with SetTap. Attaching is not the same as watching, so the "off" case is the tap present but unwatched, and the "on" case opens an MBTapWatch for the duration of the run. I measure thread CPU time with ThreadCpuUs rather than wall time. Waiting and sleeping then don't count, and only the work done on this thread is charged.

Machine load can drift during the run. To cope with that, I alternate off, on, off, on over four passes of 1500 rounds each and average each side over its two passes, so any drift falls on both. The function returns the on-minus-off difference and hands back the plain exchange cost through an out-parameter. The difference can come out slightly negative or near zero when the tap is cheap. That's acceptable as a reported figure, and I won't clamp it, since clamping would hide real noise. The watch must stay scoped to its pass so that the following off pass really is unwatched. Transact results are discarded deliberately. The peer always answers, so a failure would show up as a distorted timing rather than a crash.

In Run, after the monitor figure, I print the tap cost, the bare exchange cost, and the tap cost as a share of perOff, the connection thread's per-cycle cost already computed there. Then I record "tap-cost" in microseconds. This needs the mbchannel and mbtransport headers. I should check that MBMemoryChannel's OnData callback signature and WriteAfter are what I assume. Whatever tracks bench figures should learn the new "tap-cost" name, probably with its own threshold. A check on it should pin down that the figure is reported, and that it stays small relative to the exchange cost.